When the wallpaper layer re-places its sky windows, the pause rules are never told. They keep stale knowledge of what the old windows were told, and they are not re-run once the new windows exist. The placement should clear that knowledge before any window is torn down and re-evaluate the pause rules once the new windows stand. A placement that ends early should evaluate nothing.

A placement today finds the wallpaper layer, destroys the old sky windows and creates one per screen. It logs the layer and each sky, and ends early when no layer or no screens are found. Nothing links it to the pause rules. The app tracks per-window "told" state keyed by labels like "sky-1-0", so new windows reusing those labels could inherit answers meant for the old ones. The pause decision also never runs against the new set. I'll add two optional hooks to LayerSeams, forget_told and evaluate_pause, and thread them through WallpaperServiceSeams the way log and run_on_ui already pass through layer_seams. Hooks fit the existing seam style and keep the layer free of any pause logic.

The order matters. Forgetting comes first, before anything is destroyed, so no stale answer survives a window's replacement. Evaluation comes last, after all skies are placed. An early end still forgets but does not evaluate. Both hooks must be optional, so they can only be called when set. The test should pin the exact order in the log, both with a layer and with the layer reset, where it expects only "forget told" then the layer-not-found line.